When a scan hits trouble, it stays quiet about it. A folder that cannot be opened shows up empty with no reason given. An entry whose creation throws just disappears. A scan that fails partway ends looking like a complete one. Names that are not valid UTF-8 appear in the error list under their decoded text, which names a different file. I want every such problem in the read-error list with its path and the system's reason. I want a failed scan marked as failed. I want bad names shown as their real bytes. Without this, users trust incomplete listings.

Today `ListFolderEntries` only returns false when `opendir` fails. The `errno` that says why is lost before anyone can use it. In `WalkFolder`, `ListAndAdd` sees the false, clears `Entries` and adds the folder with no contents. Nothing reaches `IOReader`. The same pattern runs through the tree code. `AddFolder` and `AddFile` swallow any exception from building a `TFMInfo` and return. The loop over `CurrentFilesToAdd` in `Scan` ignores exceptions, and so does the loop in `AddFiles`. `AddListedFile` does not guard construction at all, so its exception climbs up to the loop in `AddFiles`, which ignores it. In `TUpdater::run` the catch-all treats a failed scan exactly like one that finished. The user ends up with a partial tree and no sign that it is partial.

The lister has to carry the error number out. I'm adding an `int &AError` to `ListFolderEntries` and to the `TFolderLister` signature. An out-parameter fits the existing bool-returning shape, and test listers can set it directly. The test that fakes an unreadable folder sets `EACCES`. `ListAndAdd` then passes the number to `IOReader->AddError`. I want `AddError` to judge the number the way the reader judges its own path tests. That means `ENOENT` and `ENOTDIR` stay silent, because the folder has simply gone meanwhile. Other errors become entries with a message. `EACCES` gets "Zugriff verweigert", and anything unknown, such as `EIO`, gets "Unbekannter Fehler". The folder itself is still added without contents, so its siblings and the tree shape stay as they are now.

For exceptions I want one entry point, `AddException(path, std::current_exception())`, at every catch site. Passing the `exception_ptr` keeps the catch blocks as `catch (...)` and leaves translation to the reader. `bad_alloc` maps to the out-of-memory text, a `runtime_error` keeps its own message, and a non-standard throw becomes "Unbekannter Fehler". `AddListedFile` gets the same try/catch as its neighbours, so one bad file is recorded there rather than escaping to the loop in `AddFiles`.

Failures that still escape `Scan` need a location. I'll keep `FCurrentPath` on the updater and set it for each root folder, each listed folder and each file to add. `run` then records the exception against that path. It also marks the planner with `FScanFailed`. That flag is an atomic because the scan thread writes it and the UI thread reads it through `ScanFailed()`. `TUpdater` becomes a friend so it can set the flag. `DoAddItems` clears the flag before starting a new updater. The filter and report still run on what was found. I'd rather show a partial result that is clearly labelled than throw it away.

For invalid names, the decoded `Entry.Name` is the wrong thing to report. I'll keep the raw bytes in a new `NativeName` only when `ValidName` is false, so the common path doesn't copy. The record then uses `TIOReader::EscapedName(NativeName)`. This covers both sub-folders in `WalkFolder` and files in `AddFiles`. I need to check that `EscapedName` exists on the reader, or add it there. Link loops are a related case. The lister comment will list them among the things that count as files, and an `ELOOP` from a path test should read like a dangling link rather than an error. I still need to check where the reader handles that.

Tests should pin several things. An unreadable sub-folder is still listed empty, its siblings go on, and exactly one read-error names it with "Zugriff verweigert". Self, mutual and dangling links all appear as size-0 files with attribute "L", the folder counts four files, and the error list stays empty. A scan that throws partway keeps what it found, reports where and why, and sets `ScanFailed`. On the reader side, `AddError` and `AddException` give the expected messages and skip `ENOENT` and `ENOTDIR`.